On high-density screens, such as a device pixel ratio of 2, the board's pictures look blurry. The letters, the motif stories, the backgrounds, the score symbols, the flags, the tool icons and the marks are all loaded at their design pixel size and stretched by the platform. The pictures generator should also produce double-size versions. The board should show them on dense screens while every element keeps the same place and size it has at ratio 1. Screens at ratio 1 should look exactly as they do now. A missing picture should still report "Resource not found".

Today every loader in this pictures module takes no notion of the screen. `named` reads a file through `resources::picture(fileName)`, converts it with `QPixmap::fromImage`, and keeps it in a static `QHash` keyed by file name. `letterCell` cuts a 25×30 cell out of the letters sheet obtained through `named`. `sequencePicture`, `background` and `scoreSymbol` go straight to `resources::bitmap` or `named`. The pixmaps come out with ratio 1, and the board sizes its labels from `pixmap().size()`. On a ratio-2 screen Qt therefore upscales everything, and that is the blur.

I want every public function to take the widget's `devicePixelRatio` as `ratio`. Rather than supporting arbitrary ratios, I reduce it to a scale of 1 or 2: anything above 1 uses the double-size picture. Scaled down, the larger picture stays sharper than the small one scaled up, and the generator only draws those two sizes. `fromImage` then stamps the image with that scale as its device pixel ratio, so Qt lays it out at design size. Because of that, callers can no longer size a label from the raw pixel size. I add `boardSize`, which returns `deviceIndependentSize()`, and the board's `pictureLabel`, `Form_Load` and `Motiv_Wahl` resize through it. The resource layer has to learn a scale argument and look for the `@2x` files the generator now writes. That part of the work lives elsewhere and needs checking: whether it falls back to the 1x file when a 2x one is absent is for me to confirm there.

The name-keyed cache in `named` no longer fits, since the same name now maps to two pixmaps. I could key it by name and scale. But the only picture reused constantly is the letter sheet, so I drop the general cache. `letterCell` gets a single static sheet, reloaded whenever its ratio differs from the scale asked for. That holds one density at a time, which is the normal case of one screen. Moving a window between screens may reload the sheet back and forth, and that is acceptable.

The cell cut must scale with the sheet. The corner and the cell size are both multiplied by the scale, and the copy is re-marked with the scale, because `copy` should not be relied on to carry the ratio. The cell bounds check against `kCells` stays as it is, and so does the missing-resource error.

Tests should pin down several things. At ratio 1 the sizes are unchanged, with a letter cell of 25×30. At ratio 2 a cell has 50×60 pixels, a device pixel ratio of 2, and a `boardSize` of 25×30. A ratio such as 1.5 also picks scale 2. Asking for ratio 1 after ratio 2 gives a 1x cell again. Out-of-range cells still throw.